Files handed to the running player from the desktop, through a bus call or a second start, are silently left out when their names contain a line break, because the list files cannot hold such names. The user should be told which files were not added.

Today `openFiles` passes the paths to `AppendOpenedFiles` and warns only when `opened.listFull` is set. That warning is deferred with `QTimer::singleShot(0, &handOver_, …)` so the caller gets its answer first. A name the list files cannot hold is probably just skipped inside `AppendOpenedFiles`. `FitsListFile` now refuses `\n` as well as `\r`, so more names will be refused. Other ways in (drop, open dialog, add folder) are being made to report refused names too, so this path should match them. `OpenedFiles` needs a `refused` list, probably filled with `TakeUnfitPaths`, and that still needs checking.

I want the same deferral for the new warning. Showing a modal message box inside the call would hold up the bus reply or the second instance. The lambda captures `refused` by value, because `opened` goes away when `openFiles` returns. Both warnings can fire together, the refused-names one first. A test should open a name like "a\nb.mp3" this way and check three things: the name is not added, the fitting names next to it are added, and the warning names the refused file.